When a pair search runs every step of a trajectory, each call writes its i, j, d, D and S arrays into freshly mapped memory. So every step pays page faults and kernel zeroing for output that is the same size as the last step's, even though the previous step's arrays were just freed. Large repeated searches should reuse that memory. Python users also need a way to see how much memory is being held this way, and a way to release it.

Right now `PairArrays::resize` grows each chosen buffer with a plain `Buffer::resize`. That means the first growth of an empty buffer always gets new memory, and the memory freed when the numpy arrays die goes back to the system. I want `find_pairs` and `find_batch_pairs` to take an optional `BlockPool*`. The pool defaults to nullptr so that existing callers keep fresh allocation. `PairArrays` keeps the pointer, so resize can reuse pooled memory for a buffer that is still empty, with a check on n against SIZE_MAX/2/sizeof(T) before multiplying. A buffer that already holds pairs keeps its own memory and just resizes, so the pool never has to splice in the middle of a search.

On the binding side, arrays give their memory back through an `array_from_buffer` overload that takes the pool. The pool is a process-wide one that is never destroyed, so arrays freed at exit still find it. The single-part path clearly sets `out.pool`. I still need to check how the multi-thread join and the batch path pass the pool on. Tests should pin down that `take` returns the nearest block resized in place and writable. They should also check that small malloc'd blocks are dropped, and that the byte bound and block-count bound hold.